If a stop signal (SIGTERM, SIGHUP or Ctrl+C) arrives on Linux while the game is still starting up, for example stuck waiting on a file or on the display, nothing ends it. The signal is only noted and waits for an event loop that may never come. During start-up such a signal should end the game at once. Once an event loop runs, the usual orderly handling should apply. Windows behaviour stays unchanged.

Today the SessionEndWatch handler only writes a byte to a pipe, and a QSocketNotifier reads it inside whichever event loop runs. In main the watch is made after initialiseGame(), so a signal during that call keeps its default action. If the watch were made earlier, the signal would only be queued, and a start-up blocked on a file or the display would never reach a loop to hear it. I am adding a constructor option, BeforeTheLoop with values Wait and EndAtOnce, with Wait as the default so existing callers are unaffected. With EndAtOnce, a sig_atomic_t flag makes the handler call _exit(0). _exit may be called from a handler, and before the first loop no board is open, so nothing needs storing.

A zero-delay QTimer::singleShot, parented to the notifier, clears the flag. It fires on the first loop of any kind, including a message box's. The destructor also clears the flag. In main the watch moves ahead of initialiseGame(). The header comment should say that on Windows nothing differs, because there the session end arrives as a window message. A test should show that a signal before any loop exits with status 0, and that after one loop it reaches the ending callback instead.